When a grid loads rows one at a time, it recalculates the footer totals after every row. Each time it formats every computed column's total into text and scans the columns again, and almost none of that text is ever read. Loading large grids becomes slow. Totals should cost little until they are shown, and the footer text and repaints should stay exactly as they are now.

Today, a full ReCalculate builds a fresh vector of summed columns on every call. It then loops over every column through ColumnOf, formats each total with std::to_chars into a stack buffer, and stores the text with SetFootText. When loading rows, that formatting is almost all wasted work. I'll move the formatting behind a column setter that keeps the value and its digits and writes the text only on the first read. The grid side keeps reusable scratch lists of the computed and summed columns, as members in the header. A handler could call ReCalculate again from inside, so each call takes the lists by move and gives them back at the end. That way a nested call works on lists of its own.

OnFormatFootText must still see the formatted text. When that handler is set, I format at once and look columns up again as I go, because the handler may change them. A test should fix the exact text and the repaint count. That covers an equal total with no repaint, -0 against 0, digits below 0 clamped, text replacing a total and the reverse, and SetDefaultValue clearing a total that was never read.